The page-picture table has only one lighting state: the connected window on the lighting tab, showing whatever mode a freshly loaded model starts in. That covers a small part of the lighting page. Nobody can check how the page looks in other modes: a different light group, the single-colour editor, the six-area layout, per-key custom colours, the music modes (playing sound, no sound server, level), or screen mirroring. I want named pictures for each of these states, on both a larger and a smaller keyboard model, so layout regressions on the lighting page show up when the pictures are regenerated.

Today "lighting-page" reuses ConnectedOn(kTabIndexLighting), which connects a simulated device and selects the tab. It never chooses a model or a light mode, so the picture shows only the default. Each table entry is a name plus a function that prepares a RenderContext, and that is where the new states fit. Each one has to pick a model, pick a mode, and sometimes change stored data or feed an engine before the picture is taken.

My plan is one builder, LightingIn(device_type, mode, after), that loads the model through c.rig.LoadModel and sets the shared state to attached, connected and visible. It then selects the lighting tab and reloads the light list once, because that first display creates the light rows in the store. Only after that can the optional `after` step edit the rows, for example storing a single colour or replacing key lights. Then it sets the active light for the state's lighting profile, reloads the list again and loads the music layer, so the page reflects the edits. The ordering is the main trap. If I edited before the first reload, there would be no rows to edit, and Coloured quietly returns when GetLight fails.

Engine-driven states are different. Music bars, the level colour and screen sampling have to appear in the key picture after the page has settled, or a later reload would probably redraw over them. So for those I chain a second step with a small Then combinator instead of passing it as `after`. PlayChord builds a few packets of a stereo three-tone signal using AudioLoopback<float>::kPacketFrames and kRate, adds them to the visualizer's spectrum over six frames, then colours the keys and shows them through Picture().ShowKeyColours. For the screen state, a fixed ScreenCapture subclass returns a sunset gradient, which ScreenLight samples once. That keeps the picture deterministic and independent of the real display. The no-sound state just runs StreamStep, which I expect to hit the missing sound server in the headless setup; that still needs a look. The level state paints every key with MusicLevelSender::kPictureColour.

The engine steps need the loaded model's layout to map colours onto keys, so RenderRig gains a const Layout() accessor returning m_parts->layout, with a forward declaration of KeyboardLayout in its header. The new includes cover the light page, the engines, screen capture, the profile store, and <cmath> for the sine.

Model types 201 and 101 get named constants so that states on the larger and smaller boards read clearly. The mode numbers are written as plain integers next to their entry names, which makes them self-describing enough. PaintSomeKeys writes WASD in red and the arrows in cyan on slot 1 of the custom set via ReplaceKeyLights. I need to keep the COLORREF byte order in mind there: 0x0000FF is red and 0xFFFF00 is cyan. The gradient's green channel stays within range across the capture width, so nothing overflows a byte.

As for checking, every entry must render without error through RenderOne. Each picture should be stable from run to run, since the audio and the screen are both synthetic. "lighting-page" keeps its name but now pins model 201 in mode 3. Looking over the regenerated images should confirm the colour editor shows the orange colour and the custom state shows the painted keys.